When reading a circuit file for drawing stops, the message says only vaguely what went wrong. An example is "rreshti i degës ka më pak se katër presje". It does not say which branch is at fault, what was actually read, or how the line should be written. The stop messages, in the CLI's draw output and in the schematic description, should name the branch and the value found, and show the expected form. They should also match the line numbers the calculation reports.

Today a stop builds its note as "Leximi u ndal në rreshtin N: " plus a lowercase reason fragment, with a full stop added at the end. The reasons are generic. For three commas the user only learns that the line has fewer than four, and a bad node gives no branch and no value. I want each reason to be a full sentence that stands alone. An example is "Dega 3 ka vetëm 3 presje: shkruani A, B, R+jX, Er+jEi, Jr+jJi." The note then becomes "…rreshtin 9. " followed by that sentence. Since the sentence now carries its own punctuation, the formatter stops adding a colon and a trailing period.

Probably the reading should share the sentence builder that the check findings use, so both paths word things the same. In the draw command I also want the file read the way the calculation reads it, as Windows-1252, so a stop lands on the same line number. I also need to handle the case where an empty file has no line at all. The draw tests must pin the exact new text for both the standalone draw and the calculate-then-draw run. They must also check that the stop is told once and comes last.